Starting a viewer while no other viewer window runs wipes the whole per-user registry key. That clears the window counters and slots a crashed window may have left, which is intended. It also throws away the user's own settings: the server address ("IP"), the wait factor ("TimeOut") and the network user ("pkgUser"). A school also has no way to supply a default server address and timeout system-wide, so every user has to set them by hand. The reset should keep the user's settings and clear only the counters and slots. A school-wide default should apply wherever the user has set nothing, and the user's own value should win over it. File dialogs should also reopen in the folder last used.

Right now `ViewerRegistry::Reset` runs inside `ModifyHive`. It deletes the key tree, creates the key again and sets "opennum" to "0". Everything under the key is lost that way: the three "FileName" slots, "CurActive", subkeys, and also "IP", "TimeOut" and "pkgUser". The header comment even says so ("the network and control values too"). The counters and slots are the only part that has to go, since a crashed window can leave them wrong. The rest is user configuration and should survive a fresh start.

One option is to delete the slot and counter values by name and leave the rest alone. That means keeping an exact list of everything that is transient, and any stray value or subkey would survive. I'd rather keep the current delete-and-recreate, which is known to leave a clean key with no subkeys. Before the wipe I capture a small list of values to keep: `common::kServerAddressValue`, `common::kWaitFactorValue`, `kNetUserValue` and a new "LastFolder" value for the dialog folder. After the key is recreated I write them back. Each captured `RegistryValue` keeps its type, so a string goes back with `SetString` and anything else with `SetDword`. A value that never existed is simply not restored. When the key is missing altogether, reset should still produce just "opennum" = "0".

For the school defaults, `ReadServerSettings` today hands `common::ReadServerSettings` a single reader over the registry. I want it to also look for a system-wide settings file through `common::FindSchoolSettingsFile`, read it as a `SettingsFile` (empty when none is found), and pass its reader as a fallback. The shared common code probably handles the precedence, registry over school file, and that still needs a look on its side. The nullopt-when-the-key-cannot-be-made behaviour stays. I also need `WriteServerAddress`, so the UI can store a user address that overrides the school's, and `ReadDialogFolder`/`WriteDialogFolder` for "LastFolder". The form tests' scripted dialogs will need to record the folder each dialog starts in.

Edge cases: a school file that exists but lacks one key should fall back per value, not all or nothing. A registry "IP" of the wrong type is already treated as missing by the lambda, so in that case the school value would show through.

The reset test should fill every kind of value, each with a distinct text such as "IP-7", so a mixed-up restore would show. It should add a subkey, reset, and compare the whole value map: "opennum" = "0" and the four kept settings unchanged, with no slots, no "CurActive" and no subkeys. `IsFirstWindow` should still be true. A second pass deletes the key tree first and checks that reset leaves exactly one value, "opennum" = "0".

For the server settings, I write "meridoc.conf" under a temporary "xdg/qelda" folder and point XDG_CONFIG_DIRS at the "xdg" folder with a scoped environment variable. While the user's registry values exist they must still win. After deleting "IP" and "TimeOut" from the registry, the school's address and wait factor of 5 should appear. Then `WriteServerAddress` must override the school address again.